Several test files each keep their own small helpers for turning lists of triangle IDs into plain integer values and back. This copy-pasted test code should be shared from one support place. That way the selection-mapping tests and the other mesh tests use the same conversions and the duplicates stop drifting apart.

The selection-mapping test file defines a local Values function that walks an array of FTriangleID and collects each GetValue() into a TArray<int32>. The delete-polygons test has its own TriangleIDs and AllTriangles helpers that do the reverse and related work. These are the same kind of ID conversion written twice. Other mesh tests will probably want them too.

I'm moving these conversions into a shared support header, Support/ElementIDs.h. In this file I drop the local Values and include that header. I'm not keeping a local copy that only forwards to the shared one, because that would just be another layer of duplication. I still need to check that the shared header provides a function with the same name and signature, taking const TArray<FTriangleID>& and returning TArray<int32>. That way the existing call sites compile unchanged and need no edits. No new test is needed here. The existing mapping assertions pin down the behaviour, and they should pass exactly as before, comparing the same integer arrays.